The folder-browse routine is only tested through its dialog callback, in isolation. Nothing drives the real modal dialog to the end, so we have no check of what callers see once the user closes it. Cancel should return false and leave an existing start directory untouched. A start directory that does not exist should come back empty. OK should return true with the folder the dialog opened on, with no trailing backslash. The owner window should be disabled while the dialog is up and enabled again afterwards. These are the results installers depend on.

Today the only coverage of BrowseForFolder is the test that drives its callback directly: it selects and refuses paths against a fake window and checks the messages it collects. That shows the callback logic is right, but it never enters the shell dialog's modal loop. So the return value, the write-back into the directory string, and the owner window's enabled state after close all go unchecked. Those are exactly what a setup script observes, so I want a test that runs the real dialog and closes it the way a user would.

The hard part is interacting with a modal dialog from a single-threaded test. BrowseForFolder blocks, but the dialog pumps messages on the calling thread. So a thread timer set with SetTimer and a null window will still fire while it is up. In the timer procedure I enumerate this thread's windows and look for a visible one of class "#32770". Once I find it, I kill the timer, record that it was seen and whether the owner is disabled at that moment, and post WM_COMMAND with IDOK or IDCANCEL. Posting rather than sending lets the dialog handle the click in its own loop. I considered a second thread driving the UI, but it would need synchronisation with the dialog's creation, and the timer avoids that. I also kill the timer after the call returns, in case the dialog never showed up, so a stray timer cannot leak into later tests.

To watch the disabling I create a visible STATIC window as a top-level owner before running the dialog. The routine presumably picks it up as the active window; that needs a look in the implementation if the disabled-meanwhile check fails. After each run the owner must be enabled again. The options I pass are the ones an installer typically uses: return only file-system directories, don't go below domain, new dialog style, with the fonts special folder as root. The caption is a normal installation prompt.

The test makes three runs. The first run cancels with a start directory that does not exist under a fresh TempDir. It must return false, and the dialog must have been seen with the owner disabled during it and enabled after. The string must be cleared to empty. The second run cancels with the existing directory, and the string must stay unchanged. The third run presses OK and must return true with the same directory. Path spelling may differ in case or 8.3 form, so I compare GetShortPathNameA results upper-cased. I also require that the result does not end in a backslash.

Finally I destroy the owner, clear the global, and restore the current directory to the temp path, as the existing dialog test does, since the shell dialog may change it.